The reply poll blocks the UI. It waits synchronously on the UDP SQL link for each statement, so the window freezes while it waits. The poll should instead send its statements and get their answers from the event loop. The integration test that drives a poll over the real emulated link has to follow that asynchronous shape.

Today this fixture builds a ReplyPoll whose SQL dependency is the blocking UdpSqlQuery, and poll() just returns p.poll()'s bool. ReplyPoll's SQL dependency is changing to a callback form, where the link answers from the event loop. It gets a context object, the SQL, a timeout and an answer callback. So the test has to pass UdpSqlQueryAsync, which is probably the adapter over frmUdpShort's new callback SendSQL. It also has to drive the poll to its end rather than read a return value.

The new poll takes a completion callback and returns whether it started. I expect true on start, then wait with QTest::qWaitFor until the callback has set a std::optional<bool>. The ten-second bound leaves room for both 2000 ms waits. If it never finishes, I return false, and the expectations still flag the failure. That keeps every existing test that calls poll() working unchanged. They still pin the alerts and stored rows after one real round trip. QTest and <optional> need including.